The mivo tool can list a STEP file's units and contexts and merge duplicates, but it cannot change the units a design is expressed in. Users who need a file in inches, or in other length or angle units, have to do it elsewhere. Add a convert-units command. It should move every representation into contexts in the length unit asked for, and optionally the plane angle unit, converting the geometry to match. It should write the result to a chosen output, which may be the input file itself.

The command header describes what a file command asks for through FileCommand. Today that holds file, out, json and verbose, and only cat and merge write an output file. A unit conversion also needs the target units, so I am adding length and angle strings to FileCommand. length holds a short name such as "in". An empty angle means each context keeps its own angle unit. Next to runMerge I am declaring runConvertUnits. The conversion itself probably builds on mivo_convert_geometry_units, and the write should go through rewriteDesign so that a failed write leaves the output as it was.

Unknown unit names should be rejected while the arguments are parsed, before the file is read. That is why convertUnitsProblem is separate: it returns an empty string when the request is fine, and otherwise a message that lists the accepted names. The parser calls it once -o is known to be present. Tests should cover a missing --length, an unknown unit name, writing over the input file itself, and a file whose contexts are already in the requested units.